The hit slash is drawn straight onto the screen even in its first frames, when it is magnified two to three times and covers a large area. That fill is costly. We want it drawn more cheaply while it is large, and it should look practically the same as it does now.

Today Effect_Slash::draw sets the blend state, calls drawMyGraph2 with a scale computed inline as ((15 - frame) * 20) / 100, and resets the blend. In the early frames that scale is between 3.0 and 2.0, so a soft, detail-poor picture gets blended over much of the screen at full resolution. A soft picture magnified at least twice has no detail finer than two pixels, so I can compose it at half resolution and lay it over the screen once. The appearance burst already does the same thing with BeginReducedLayer/EndReducedLayer, and I'll reuse that here rather than add a special path. I'll pull the scale into scale() and the plain drawing into a const drawSlash(). draw() then takes the reduced layer only when scale() is at least kReducedFromScale and BeginReducedLayer(2) returns 0. Otherwise it falls back to drawing straight, and it ends the layer only if it began one.

Tests should compare draw() against drawSlash() for every frame where the scale is still at least 2.0, across several seeds (angles) and both facings. They should set tight bounds on the largest, mean and over-12 channel differences. They should also check that the same slash moved 4 pixels fails those bounds, so the test is shown to catch real differences.